The batch tool can only replace literal text, with the choices of matching case and matching whole words. Users want to find text by regular expression, with captured groups usable in the replacement, and to have each replacement keep the letter case of the text it replaces. A sets file should also be able to mark single find texts as patterns. The batch run should pass both settings through to the replacement work. The JSON report should record them beside matchCase and wholeWords so that a run's settings are visible afterwards.

At present runBatch builds a PairList from o.sets alone. Each pair is only a find text and a replacement, so nothing can say whether one find text is a pattern. The ReplaceOptions it fills carry matchCase, wholeWords, scope and dryRun and nothing more. The option parsing now supplies o.regex, o.preserveCase and a per-pair list o.setsPatterns. That list is true where --regex is given or where the sets-file find text began with "re:" (the prefix already taken off). I give PairList a second list beside the pairs and answer isPattern(k) from it. QList::value(k) returns false when the index is out of range, so a pair with no flag reads as plain text.

I keep the flags as their own list rather than folding them into the pair type. The options side already produces them separately, and the PairSource interface now asks isPattern per index. I copy regex and preserveCase straight into ReplaceOptions, unlike matchCase and wholeWords, which are callbacks. The frame code then builds MatchOptions with all four values and sends only the plain requests down the old Replace path. An application that cannot handle patterns or keep case refuses the request. The JSON summary gains "regex" and "preserveCase" next to the existing flags. Tests should check that a sets file mixing "re:" lines with plain lines marks only those pairs as patterns, and that the report carries both new keys.